A host that starts a login from inside a login callback (OnLoginFailed or OnLoginSuccess), on the same thread, currently ends up logging in under the outer login, which undoes it when it finishes. That nested login should be refused with a clear error. The refused attempt should not tear down the client the outer login still owns.

The session's quit_mutex is a recursive mutex. Every login, Close and relogin-flag setter takes it through a SessionHold. Because it is recursive, a login started from a login callback on the same thread just re-enters it. The inner login then runs under the outer one, and the outer login's end undoes it. StartPools cannot tell this case apart, because nothing records which thread holds the session. Probing the mutex with try-lock would not help either, since re-entry on the holding thread always succeeds. So I'll keep the holder's thread id in an atomic and a hold_depth counter beside quit_mutex. SessionHold will set both. Only the holding thread touches the depth, so it needs no atomic. SessionAccess::HeldHere will compare that holder with ACE_Thread::self().

StartPools then refuses with ERR_LOCK_FAILED when in_callback() and HeldHere are both true. That lets an ordinary callback on another thread still log in. SessionHold has to clear the holder when the outermost hold is released, and it needs a look to be sure. The C# login_through_discovery currently uninstances the client on any nonzero return. It must skip that for ERR_LOCK_FAILED, because the client belongs to the outer login. Tests should cover two things: a login from OnLoginSuccess or OnLoginFailed is refused while the outer login still succeeds, and non-login work such as SubscribeAll from OnLoginSuccess still runs.